A script can switch "run when inactive" on or off while the sound thread is running. The sound thread reads that switch without any synchronization while deciding whether to mute an inactive window, so the mute can disagree with the switch a script just set. The switch should be safe to read across threads. Each sound tick should decide its mute from a single consistent reading, so that once a script settles the switch, the sound ends up muted or unmuted to match.

The sound thread's pause step, ApplyTreePause, decides whether to mute the sound tree. It mutes when the inactive pause is held, or when the switch g_RunWhenInactive is off and window 0 is not active. It reads g_RunWhenInactive as a plain uint8_t, and it reads it twice: once for the mute decision, and again for the held case that re-pauses an already muted tree. Meanwhile a script on another thread sets the same byte. That is a data race. The two reads can also see different values within one tick, so a tick can pick its branch on one value and act on another.

My approach is to make g_RunWhenInactive a std::atomic<uint8_t> in the frame-state header, alongside the other cross-thread flags. In ApplyTreePause I load it once into a local and use that local everywhere in the tick. I prefer this to a mutex around the whole decision, because the switch is a single byte and each tick only needs one consistent look at it. Existing tests that compare the switch directly with EXPECT_EQ probably need .load(), and the window-command test is one of them. Plain assignments to the switch still compile.

The new sound-thread test sets window 0 inactive and starts sound. It then flips the switch back and forth while queuing check commands, so each flip lands beside the thread's ticks. It finishes by setting the switch to the round's value and waiting on one last queued command. A tick decides its mute before it takes its commands, so once that command is done g_SoundMuted should be 0 when the switch is on and 1 when it is off. The test runs both values over several rounds and resets the switch at the end.